Simulated games and the on-screen indicator spend too much time in the trick code. Building the card powers, finding the current trick winner, checking whether a play is legal and looking up a power's caption all run after nearly every card. Each one rescans hands slot by slot, branches on which places are filled, or goes through a switch. The power table is also built in two places that could drift apart. I want these paths faster and the two power builders to share one definition of the usual table. Every result must stay exactly as it is now.

Today `BuildCardPower` zeroes cards 0..50 and fills the table by hand every time, even for the common case of a real lead suit with a trump or no trump. The CPU side has its own constexpr base table and memcpy path for the same case. I want both to call one shared pair of helpers from a power-table header: `usualPowerPair(d, t)` to recognise the common case and `writeUsualPowers(s, d, t)` to write it. In `BuildCardPower` I try that first and return. The existing loop stays as the fallback for odd pairs, such as a Joker lead with d = 4. The CPU copy of the base table goes away, so there is only one source. A test should compare the resulting `cardPower` entries against the old build for every usual d and t. That includes no trump, where the trump row and bowers land on codes no card has.

`holdsSuit` walks the seat's thirteen slots of `intTefuda`. It counts codes 0..51 whose suit matches, so the Joker and a lead suit of 4 never match. `isLegalPlay` also calls `holds` separately. Since the hand can be had once as 53 bits via `handBits`, I make `holdsSuit` take that mask and test the suit's 13-bit field. I guard the suit to 0..3, which keeps a Joker lead (suit 4) and negative values answering false as before. `isLegalPlay` then reads the played card, the Joker and the suit all from the one mask. The card range check happens before the shift, so no shift goes past bit 52.

`ImaIchiban` loops `k < n && k < 5`, and the branch on who has played changes with every card. I keep the meaning: only places the trick has reached count, because unplayed seats still show last trick's card in `intBafuda`. The loop becomes a fixed four steps with masks. For a place not yet played to, the candidate seat is set to the current winner, so the comparison is against itself and cannot change `w`. The next seat is computed with a subtraction instead of `% 5`. That is only correct for a leader in 0..4, so I keep the old loop for any other leader rather than risk reading outside `intBafuda`.

`powerCategoryText` is a switch over ranges. I replace it with a 35-entry `string_view` table indexed by power. Index 0 and anything outside 0..34 give "??????", 1..13 give the lead-suit top, 14 the lead-suit same-two, 15..27 the trump top, and 28 the trump same-two. 29..34 give the bowers, Joker, Mighty and the two よろめき texts, exactly as the switch did. `powerCategory` returns the view. Callers in `TurnSyohai` and the indicator code assign it directly without measuring a C string. `powerCategoryText` stays as a thin wrapper returning `.data()`. That is valid because every view covers a whole literal and so ends at its terminator. Its declaration in the header needs `powerCategory` beside it, and any other callers should still be checked.

Edge cases to keep in mind: n of 0 or 1, where the winner is simply the leader. A trick with all five played. A lead card that is the Joker request while the seat holds the Joker. A hand containing only the Joker against a suit lead. Since simulated games are supposed to replay the same, any change in the winner or legality would show up as divergent games.

Tests should pin down several things. First, `ImaIchiban` against a straightforward reference for every leader 0..4, every n from 1..5, and random cards, plus one case with a leader outside the range. Second, `isLegalPlay` for all 53 cards across lead suits 0..4 and the Joker-request lead. Third, every power from -1 to 35 mapping to the same caption as before.